Some source files do not follow the project's formatting conventions. Short functions are squeezed onto one line, brace-initializers are missing the space, and continuation lines line up under the open parenthesis instead of getting a plain indent. The files should match the style the formatter enforces, so that format checks pass and reviews show only real changes.

This file is a test or benchmark driver that counts heap allocations through a global g_allocations and replacement operator new/delete overloads. The replacement operator new[] and the four operator delete variants are each written as one-line bodies. The counter's brace-initializer has no space before the brace. The continuation of the fprintf argument list is aligned under the opening parenthesis. The project's formatter wants something different on each point. Function bodies go on their own lines with the opening brace on a new line, there is a space before a braced initializer, and continuation lines get a fixed indent rather than alignment. The AESCrypt source in the same sweep has the same shape: a one-line setKey body, and a long initializer written on a single line.

I am keeping this to whitespace and layout only. Behavior must not move. The allocation counting, the delete overloads calling std::free, and the good/bad frame check with its error message all stay the same. The easiest check is that the build and the existing runs still pass, and that running the formatter over the file afterwards produces no further edits. Other files in the tree probably need the same treatment, and I should look at them too.